The product editor fills an empty growth goal from the product's own stored suggestion, but it never takes the companion's newer details or suggestion when it opens. We want the editor to pull in the companion product of the same id without blocking the sheet. Only empty fields should be filled, and whatever the user has already typed should be kept.

Today `ProductEditorState::applySuggestedGoal` copies `suggestedGoal` into a blank goal and sets `importedDetails`. The editor calls it once in its constructor. A separate `TessarynImport::fillIn` reads the whole companion database synchronously, so the editor can't use it on open without freezing. I'll split it in two. `readProduct(id, databaseFile)` returns the matching product, or nothing, and can run off the main thread. `fillIn(edited, companion)` fills the gaps and then the goal. The state's method becomes `fillIn(companion = nullopt)` and delegates to that, so the goal rule lives in one place.

The editor takes a lookup and runs it as a background task. When no lookup is given, it fills in at once. When one is given, it waits, because the companion's suggestion is newer. The existing test keeps the no-companion path. It should still check that a blank goal made only of spaces takes the suggestion untouched and that `finished()` clears `suggestedGoal`. It should also check that a non-empty goal stays as it is and leaves `importedDetails` false.